When a triangle element is entered in an exact form, for example a side written as 2√3, the solution steps repeat it only as a rounded decimal. The given values should appear in the steps in the exact form the user typed, so the worked solution matches the input and stays exact.

Today the Work constructor records the two given elements into the steps from base.firstValue and base.secondValue. Those are plain doubles, so any exact form the user entered is already lost by the time Steps::given sees it. The readers upstream are moving to typed numbers that carry an ExactNumber next to the double, and SolveGivenElements will hold both. The cleanest fix is to pass the two exact values into Work beside the refusal base and hand those to steps->given. I keep m_known seeded from the doubles, so the numeric solving does not change.

I could add exact fields to ElementRefusal instead. But that struct is also the refusal result, and exactness has nothing to do with it. The header comment and the caller SolveGivenElements have to change with the constructor. SolveElementValues will pass TypedExactly of the doubles.

When exact display is off, ElementSolutionPageOf builds an empty ExactNumber and Steps gets exact=false. How Steps::given treats an empty ExactNumber, and whether it accepts one at all, still needs a look. Tests should check that input like 2√3 shows exactly in the steps, and that plain decimal input still shows as before.